The data view test checks its animation by comparing hand-written strings of label coordinates and colours: title and value rows, hand names and counts, and the title letters. The strings are hard to read and break on any layout tweak. Each one also covers only part of what is on screen, either positions or colours, never both. I want every stage of the animation checked against a recorded picture of the whole window, the way the lit state already is. Those records must come out the same no matter which tests ran first or whether the window has focus.

Right now the test stops both timers and calls tmrData_Timer until intDataStep reaches 60. It then compares a Rows helper's output against strings built from templates such as "%1,2500 %1,2800 …" filled with 3000 and 6000. After one more tick it checks a colour string, "#008000 #404040 #808000 #404040". It runs on to step 100, checks the bright colours and takes the existing "lit" snapshot. Then it scripts random draws of 0.5 and ticks once more. There it checks the dim colours again and positions that all fall to "6000,4500" and "6000,6000". The title letters are checked at ticks 10, 30 and 101 for positions and at tick 60 for colours, all collected into one list.

That is a lot of numbers that only repeat what a snapshot already records, and they record less of it. Rows reads either positions or colours, so a label in the wrong place during the dim step, or a wrong colour during fly-in, would go unnoticed. I want to put a named snapshot at each stage instead: "flown in", "dimmed", "lit", "scattered", and "title N" for ticks 10, 30, 60 and 101. Once nothing calls Rows I can delete it. Look may still be used elsewhere in the file, so I need to check before touching it. The two copies of the stepping loop become one small local lambda, so each stage reads as one line.

Some checks have to stay as they are because a picture of the widgets does not show them. These are the 200 ms interval of tmrData once the rows start lighting, intDataStep going back to 0 after the scatter, and intTitleStep going back to 0 after the title's last tick.

Snapshots only work if they are stable, and two things can break that. First, the widget describer marks focus by comparing against QApplication::focusWidget(). That depends on whether the window is active, which can change with the platform or with what an earlier test did. Comparing against the root window's own focusWidget() records the window's focus whether it is active or not. Second, the test scripts the random draws for the scatters, but other draws in the view probably still use the live generator. Its state then depends on which tests ran before, so the fixture should seed it with a fixed value when each test starts. Both of these changes touch shared helpers, so other tests' stored snapshots may need recording again. Focus markers in particular may appear where they were missing before.

To test this, I record the new snapshots once and check them against the old strings: rows at x 3000 and then 6000 after fly-in, the dim and bright colours, the collapse to 6000,4500 and 6000,6000, and the letter line at y 1750. Then I run the test alone and within the full suite to confirm the snapshots do not depend on order.